On screens or client areas much wider than high, the dice shrink so that the throw button keeps enough height. When that happens, the face inside each die no longer follows the placement rule that holds everywhere else. Normally a face is centred in its die but never nearer the die's corner than on the reference screen. A shrunken die instead scales the face's offset along with its size, so the face can end up closer to the corner than designed. Shrunken dice should place their faces by the same rule as full-size ones.

In `InitZoneDes` the dice are laid out first. Each `PanelDe` gets its `Left` in a row after `PanelTotalDes`, and each `ImageDe` gets `Left` and `Top` set to the larger of its designed offset and the centring offset `(de.Width - image.Width) / 2`. Only after that does the code check whether the space under the dice leaves room for the throw button. If it does not, it calls `RetrecirDes`. That function recomputes every die's `Left` on its own, with its own copy of the row arithmetic. It then multiplies the face's left, top, width and height by the shrink factor. So the face offset that was already clamped by `max` is scaled down again, and it can drop below the designed margin. The rule in the comment, a face "never nearer the die's corner than on the reference screen", is broken exactly when the dice shrink.

The cause is the order of the steps, plus a second copy of the placement code in `RetrecirDes`. I don't want to patch `RetrecirDes` so it re-applies the `max` rule. That would leave two places that must agree on how dice and faces are placed. Instead I'll decide the dice size first: shrink if needed, then run the single placement loop. `RetrecirDes` then only resizes. The die becomes a `cote` square, and the face keeps its ratio to the die. I'll make the face square from its width, computing the new width before the die's width is overwritten, since the ratio needs the old value. Once the loop runs after the shrink, it lays out dice at their final width and centres each face with the `max` rule. `zone.Width` already comes after this and reads `de1.Width`, so it sees the final size. `de1` is a reference, so reading it before the shrink decision is still right. `RetrecirDes` no longer needs `marge` or the left edge of `PanelTotalDes`.

Edge cases: when nothing shrinks, the result should be the same as now, because the loop's inputs are unchanged. When the dice shrink a lot, the centring offset may fall below the designed left, and then the `max` keeps the designed margin. The face's `Top` equals its `Left`, so the face stays on the die's diagonal.

The layout test should pin the rule directly. On every screen and every sampled client area, each face's `Left` should equal the larger of 60 and `(de.Width - face.Width) / 2`, checked with a float comparison. That replaces the old expectations built on scaling ratios. The throw button check, at least a third of a die's height, stays. The client-area sweep should go up to the wide proportions that actually trigger the shrink. It can also check that fonts stay at 8 points or more from the minimum size up.